A scan can only cut a fixed NES header or a size-inferred SNES copier header before checksumming. Many dumps need more than that: a header recognised by what the file contains, an end trimmed off, or the bytes reordered before the CRC matches a database. The scan should be able to judge each loose file and each zip member against an ordered set of detector rules and checksum exactly the part the first passing rule gives. Each result should record which detector file cut it. Trusted zip CRCs should still save a full read when the rule only removes a header.

Today `CollectArchive` picks `headerSize_` per member: 16 in NES mode, a size-based value in SNES mode, otherwise zero. When digests are wanted, `ReadInMemory` decompresses the member directly from the open archive and skips the first `headerSize_` bytes for both the CRC and the `TRomHashes`. Without digests and with no header, the directory's CRC is used as is. With a header, `TrustedCrc` derives the headerless CRC from the stored one. Otherwise the member is extracted. The archive path is made absolute and kept open only when NES, SNES or hashing needs the members read.

A detector rule is different in three ways. It is chosen by the member's own first and last bytes. It gives both a start and an end. It can also name a byte operation. So I need a per-member judgement before choosing a route. `DetectMember` reads only as many leading bytes as the set's `PrefixNeeded` asks when no suffix is needed, or the whole member when prefix plus suffix covers it, and uses that buffer as both head and tail. Otherwise it reads the member through and keeps the prefix and the last `SuffixNeeded` bytes. If the member cannot be read in place, it is marked unreadable. Its extracted copy is then judged like a loose file in `CrcOfFile`, which reads the rule's bytes through a `TFileReader`. That keeps one set of matching rules for both paths.

The routes follow from the cut. I call a cut "start only" when its end reaches the member size, it has no operation, and the member was judged in place. Only then can the stored CRC still help: unchanged when the header is zero, combined through `TrustedCrc` when `TrustZipCrc` is set. Any other cut needs the actual bytes. I send those through `ReadInMemory` rather than extracting, so nothing touches the disk. A cut feed takes the range and the operation, and the loose-file reader uses the same feed. To let a detector read a member without digests, `ReadInMemory` takes a nullable `TRomHashes*` and only queues pending digests when there are some.

Several edge cases need care. The end may lie past the member, so the range is clamped to [start, size]. A start past the size gives an empty range. Rule starts can be large, so `headerSize_` widens to `int64_t`. `TrustedCrc` then gives up above `UINT32_MAX`, because `TrustedCrcWithoutHeader` takes a 32-bit header. The cut end, operation and detector name must be reset for every member, just as `headerSize_` already is. The archive has to stay open and absolute whenever `Detectors` is set, even with no hashing or console mode. When a member was not readable in place, the stored CRC must not be trusted, because its cut is still unknown, so it falls through to extraction.

Alongside this, `TCrcItem` and `TCrcResult` gain the name of the detector file. Every route that adds an item has to set it: the directory CRC, the trusted CRC, the in-memory read and the extraction. `TCrc32` gets a `Detectors` pointer. The scan options need the new mode and a shared detector set, and the caller that maps options onto the collector probably needs a look.

Tests should check several things. A header-only rule with `TrustZipCrc` must give the same CRC and size as extracting and reading. A rule with an end cut or a byte swap must give identical results for a member and the same loose file. Members shorter than prefix plus suffix must work, and so must suffix rules on large members. A member no rule matches must keep its whole CRC and an empty detector name. With digests on, the digests must cover exactly the cut bytes. A start beyond the size must yield size zero.